The card-check window and the card-making windows each keep their own set of hooks for the same shared dialogs: common doors, room picking, staff editing and issued-card picking. The application has to wire the same door dialog twice, and once for each window. Opening the doors from the card-check window also gives no signal that the view is read-only. I want one shared place where these windows are wired. The check window should show a card's common doors as the card carries them, read-only.

Right now TCheckCardForm owns a static TCheckCardHooks object with a viewCommonDoors callback, and TMakeCard_Form owns TMakeCardHooks with editCommonDoors, pickRoom, editStaff and pickIssuedCard. The fail-safe form borrows TMakeCard_Form's hooks. The check window hands FCommonDoors straight to the viewer. Nothing stops that viewer from changing the card's stored mask, and the viewer can't tell it is meant for looking only. Two hook objects for one door dialog means two places to wire it and two places to forget. So I'm moving everything to one SharedWindows registry. It has a single cardCommonDoors callback that takes the door array plus a mayEdit flag. The make-card and fail-safe forms pass true, and the check form passes false.

I could have kept a separate view callback. But a single dialog with a flag fits better, since the door window is the same dialog either way. In CommonDoorClick I'll copy FCommonDoors into a local array, pass that, and ignore the result. That way, whatever the dialog writes back, the next click still shows the card's real mask. The button's enabled state checks SharedWindows().cardCommonDoors instead of the old hook. The test setup must reset SharedWindows().cardCommonDoors. pickIssuedCard now also takes the database, so its wiring probably needs a look. The test should pin down three things: mayEdit is false, the mask shown matches the encoded words, and a second click shows the same mask even after the dialog overwrote its copy.